The promotion chooser's hit-testing still uses the old layout: small 90-pixel boxes at x 630–720, knight on top, 100 pixels apart. The chooser is now drawn as wider plates beside the board with the queen first, so hover and clicks must follow the new plates.

PromotionKindAt loops kinds 2 to 5 and checks hard-coded bounds: x strictly between 630 and 720, y strictly between 281 + 100·(k−2) and 371 + 100·(k−2). That puts the knight at the top and the queen at the bottom. The redrawn chooser puts the queen first, then rook, bishop and knight, on 264-wide, 92-high plates starting at x 718. The rectangles live in the header as kPromotionBoxLeft, kPromotionBoxWidth, kPromotionBoxHeight and PromotionBoxTop(kind), which is 262 + 98·(5 − kind). I'll hit-test against those same constants so the picking and the drawing can't drift apart again.

The bounds stay strict, as the header comment says. The 6-pixel gaps between plates, and every edge, must return 0. Because x is the same for every plate, I check it once and return early, then return on the first plate that matches. The tests should pin the centre of each plate, the corners just inside, each edge, and a point in a gap.